The scan tests only ever run against a hand-scripted set of answers written into the in-memory port. Nothing checks that the simulator's shipped demo network, the one people actually use to try the console without hardware, scans cleanly through the real decoder. We need that covered. A scan of the demo should fill the coupled and uncoupled lists, the sites in use, the site-filtered grids and the identity grid. The same scan should still find every device when the simulated link is noisy, splits answers into pieces and drops some of them.

The existing ScanScenario fixture feeds canned answer frames from the answer-frame helpers into a MemorySerialPort and then checks the console: the grids empty an hour after the scan, and the lists keep what they heard. That proves the decoder on bytes I chose myself. It says nothing about the simulator's demo scenario, which is what anyone without hardware will scan. If that scenario's device data drifts from what the decoder and grids expect, no test catches it. Fault injection in the simulator, meaning drops, noise and split answers, is also never exercised together with the real scan loop.

So I want a second fixture, DemoScan. It loads sim::demoScenario() into a sim::SimNetwork on the same virtual clock and attaches the network to the port. Answer bytes go through a test::FrameCutter bound to the session's sequence, so they are cut and handed over the way the program does it. I build the expectations from the scenario's own device list (kind, coupled, uid) rather than hard-coding everything. That keeps the test honest if the demo grows. I still pin a few concrete facts so the demo keeps its intended shape: six uncoupled refresh units, two uncoupled boxes, two uncoupled heating/cooling units, the coupled UIDs on sites 2 and 4, and SiteNrsInUse being 2 and 4, shown as "002" and "004" in both site lists. If demoScenario() reports an error, the fixture records a failure and falls back to an empty scenario, so the test body fails instead of crashing.

Timing needs to be exact. Start-up work takes the first 1000 ms and leaves the site filter at "2". The scan must not be done at 9299 ms and must be done at 9300 ms. The port must have received the broadcast scan frame six times, and every device answers each of those frames, so the cutter sees six handovers per device. ComInfo must stay empty, meaning no decode complaints. Under the default filter, StringGrid1 shows rows 11 and 12 with their UIDs and site "002". StringGrid2 shows box 7 as "D", "NORMAL" with its UID. Switching SiteFilter to "4" and triggering SiteFilterChange leaves one refresh unit and no box. The site-4 heating/cooling unit sits in sProduct at (4,1) with kind 3. One more second lets the timer fill StringGridUID in scenario order with no extra row. The addressed neighbour shows site, kind and address. A fresh device shows "000".

The fault case reads the current faults from the network and changes them: drop rate 0.3, noise on every answer, three split pieces, seed 7 so the run repeats exactly. I count answerDropped emissions. Handovers plus drops must equal six per device, and drops must be nonzero, so the faults really ran. Because losses reorder first hearings, I compare the lists sorted per kind and coupling, and the sites sorted. ComInfo must still be empty despite the noise bytes.

I avoid the alternative of extending the answer-frame helpers with the demo's devices. That would duplicate the scenario by hand and test the copy, not the shipped data.

Supporting pieces need checking: the includes for the simulator headers, coro and frame cutter, plus <algorithm> for std::sort. I also need to confirm the build links the simulator library into the test target, and that the frame cutter exposes handedOver.